In ChecksumFollower, the private helper called at the end of the worker thread is named Report. That name suggests progress or result reporting, not the thread signalling that it has ended. Rename it, and document it in the header, so its role as the end-of-thread signal to Finish is clear to readers.

Run calls SumAll inside a try block. On a normal return it calls Report(nullptr), and in the catch-all it calls Report(std::current_exception()). Report takes the mutex and stores the error into error_. The header comment for it is missing, and the name reads like "report progress" or "report a checksum". Its actual job is to tell Finish that the thread is over, carrying either an error or none. I'm renaming it MarkDone and adding a one-line header comment saying exactly that. I'd rather do this than leave the name and lean on a comment alone, because the call sites in Run are where readers meet it, and there the name has to carry the meaning.

The behaviour stays the same. The signature still takes a std::exception_ptr, and the body is untouched. I still need to search the rest of the project for any other callers of Report, probably none outside this class since it is private. No new test is needed. The existing tests for error propagation through Finish should keep passing unchanged.